The code behind the zod-tvq command line tool lives under a "converter" include directory and the zod::tvq namespace. That makes it look like part of the TVQ format library, not the tool itself. The tool's code should be named after the tool and placed in a command-line namespace, so it no longer sits next to the format code.

Right now this header declares EncodeSettings and EncodePicture inside zod::tvq. It includes "converter/progress.h" and "converter/safe_output.h". The same prefix and namespace run through every file of the executable: safe_output, convert, commands, file_facts_windows, the image encoders and the entry point RunZodTvq. Because of that, zod::tvq reads like the format library's namespace even though it holds CLI plumbing such as SafeOutput and signal handlers.

I'm renaming the directory to zod-tvq, after the executable, and the namespace to zod::cli. Moving only some files would leave a mix of names, so every file of the tool has to move at once. The format headers get new paths as well, for example formats/core/tvq_decode.h and formats/core/tvq_encode.h. Code outside the tool needs the same update. The tests move to tests/zod-tvq and call cli::SafeOutput and cli::InstallOutputSignalHandlers. The build's include paths and source lists probably need a look too. Nothing should behave differently. The existing tests building and passing is the real check, including the signal-fallback test in Hostile.